Several settlement windows carry their own copies of two small behaviours. One is pressing F12 on the result grid to export it to Excel with a busy cursor. The other is opening the customer picker and putting "code name" into a text box. The copies are identical and are likely to drift apart. New tax-invoice windows need the same behaviour, so it should live in one place and every window should get it the same way.

Right now FrmSettlementReport and FrmPy each connect `hv::GridView::keyPressed` to a lambda. The lambda checks for `Qt::Key_F12`, opens a `BusyCursor` scope and calls `GRID_TO_EXCEL(grid(), QString(), QString())`. Each window's `chooseCustomer` also builds a `HelpCt`, runs it through `hv::MessageService::execDialog`, and writes the trimmed code plus name into its line edit. I'm moving both into shared helpers. The F12 export goes next to `GRID_TO_EXCEL` in the grid export unit. That helper only gets the `hv::GridView*`, so it dereferences `view->grid()` instead of calling the window's `grid()`, and its context object becomes the view rather than the window.

The customer pick goes into the customer picker unit. A plain helper is enough here. A base class would be heavier, because these windows don't otherwise share ancestry. After the move, the `BusyCursor` include in the settlement files is no longer needed. The new uninvoiced report window can then call the same export helper. A test should check two things: F12 on the grid still exports with the busy cursor, and other keys do nothing. It should also check that a cancelled picker still sets the box to the trimmed, probably empty, string, the same as before.